The MPEG-TS writer of a push-publish session allocates a fresh block for every group of packets it queues, and a fresh copy for every pending AAC frame. At steady frame rates this is constant allocator churn. Written blocks and audio buffers should be reused. The output bytes must stay identical, and blocks still queued when the stream's TS state is freed must stay valid.

Today each block is a malloc'd write-queue node followed by its packets. The queue frees it once it has been written. The pending audio frame keeps only a data pointer and a size, so it probably takes a new allocation per frame. I want each state to own a pool of blocks. A written block should go back to its pool through a release hook on the write-queue node, and pushPublishMessageDestroy should call that hook when it is set. The pending audio should record its capacity, so the buffer can be kept for the next frame and only grown when a frame is larger.

The pool has to outlive the state while any of its blocks are still queued. So freeing the state closes the pool and frees it at once if none of its blocks are out, and otherwise the last block that comes back frees it. When packetsPerBlock or RTP wrapping changes, the free blocks are the wrong size, so they get dropped. The free list is capped, and under the address sanitizer free blocks are poisoned. A test should check three things: the bytes with reuse match a run where every block is new, a change of packets per block gives blocks of the new size, and blocks queued across a free and re-prepare of the state still write correctly.